When a catalogue is deleted while the service runs and its flush thread still holds an open writer, that writer is dropped without being closed. The rebuilt catalogue can then inherit the old files. The rebuilt catalogue should match the documents on disk, and the service should stay running.

Today, when `StartFolder` finds the catalogue directory gone, it just creates a fresh one. Elsewhere, a missing catalogue makes the registry entry forget its writer by setting it to null without closing it, because a close used to be feared as a commit into deleted files. The index library probably still holds that writer. Once the same path exists again, it would carry the old files into the new catalogue. So in `StartFolder`, before `IsDirectory`/`CreateDirectory`, if `CatalogueIsMissing`, I look up the entry with `IndexWriterRegistry::Instance().Find` and call `PauseForFolderStart`. The close has to happen before the directory is recreated; after that it would land in the new catalogue. `Find` can return null when nothing has opened a writer yet, so I guard that case.

`PauseForFolderStart` must stop nulling the writer when the catalogue is missing. It should really close the writer and catch an exception from `CloseWriter`, so the folder start goes on. The other let-go spots in the registry and the event consumer move to closing the writer as well. The recovery test should first make a live change so a writer is open, then delete the catalogue and add another file. It should then expect the catalogue paths to equal the documents on disk, a count of 14, and the state "RUNNING".